The source is formatted inconsistently. Some short functions are squeezed onto one line, some switch cases put their statement beside the label, and some lines run far past the width used elsewhere. Include order also varies between files. This makes the code harder to scan, and reviews get cluttered when someone's editor reformats code they did not mean to touch. I want the prompter code, the main form, the CLI and the tests brought to one consistent style. Nothing should change in behaviour: the same dialogs, the same answers, the same text.

In this file, FromQt is written as a one-line function. Two of the switches in QtPrompter::Ask compress each case into one line. The first maps MessageIcon values to QMessageBox icons. The second maps the result of box.exec() back to a MessageAnswer. The YesAllNoCancel branch builds its standard-button mask on a single overlong line. The other files have the same problems: one-line destructors and helpers, `if (...) return` on one line, long connect calls and test expectations, and includes that are out of alphabetical order or not grouped. For example, `<unistd.h>` sits among the C++ headers, and "app/MoveProgressDialog.h" comes after the dialogs headers.

The cause is simply that nobody applies one style mechanically. I want the whole tree to follow a single formatter configuration, so that each function body opens on its own line, every case statement sits under its label, and overlong expressions wrap at operator or argument boundaries. Fixing only the lines that bother me would leave the drift in place. Running the formatter over every affected file settles it once, so later changes show only real edits.

The main constraint is that this stays whitespace and ordering only. In Ask, every icon case must still set the same QMessageBox icon and break, and every exec() result must return the same MessageAnswer. The default branch must still return No when buttons is YesNo and Cancel otherwise. The reordered includes are probably harmless, but I need to check that none depended on an earlier header. The move of `<unistd.h>` in the CLI file and the regrouping of test headers are the spots most worth a build. The wrapped nested ternaries in the terminal prompter and in the test fixture's Select must keep the same grouping, so the prompt strings and chosen items do not change. One continuation line in ButtonEdtClick moves by a single column. That is alignment only.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, including the prompter mappings and the exact Japanese log and header text in the main-form tests. If the project gains a format check, the useful thing to pin down is that running the formatter over the tree leaves no further changes.